The exported PDF report should carry a document title naming the analysis and the document's display name, with the file extension kept as shown (for example "Slope stability: survey.clivo.clivo"). Viewers and file managers show this title, so it should identify the report.

The export test already checks that the status reads "Exported r.pdf" and that the written file starts with "%PDF-". It does not check anything about the PDF's metadata. The exported report needs its title metadata set to the analysis name followed by the document's display name. The display name should be used as given, without stripping its extension. The fixture's name probably ends in ".clivo" already, which is why the expected title reads "survey.clivo.clivo". The export code needs a look to confirm where the title gets set and which name it reads.

To pin this down, I read the metadata back through an external pdfinfo tool. Its path comes from a build-defined CLIVO_PDFINFO macro, which the build files must define. I run it with popen on files_.dir() plus "/r.pdf", collect the output, and expect it to contain "Slope stability: survey.clivo.clivo" followed by a newline. The newline ensures the title ends there and is not longer. If popen fails, the output stays empty and the check fails, printing whatever output was captured. This needs cstdio.